The numeric evaluator runs a function of an operand read through a pointer, followed by +, -, * or /, as two instructions. Common shapes like x*Sin(x) or x/Atn(x) should run as one step, and they must still give exactly the same values as the general form.

Today the numeric form pushes f(r) with its own R-form instruction (SinR, AsinR and the like). It then pops it with a separate Add, Sub, Mul or Div. I plan a pass at the end of buildNumericForm that folds such a pair into one instruction. Sin, Cos and Atn cannot fail and are called through a pointer, so they join with any of the four operations, with the R-form op kept in n. The object's functions, whose code is in the evaluator, join with * only. The order of computation has to stay the same, so results match bit for bit. stackEffect must count the new ops as 0. The block evaluator has to expand a joined instruction back into its two parts, which I do by sharing the push-function and arithmetic code.

Tests should check that the numeric form agrees with the general form for x*Sin(x), x-Cos(x), x/Atn(x), sums and products mixing Sin and Atn, and each hyperbolic and inverse function times x. They should also check that block tabulation still matches what At gives, including where a function fails.